The note that warns about a zone that already holds daylight saving while the daylight box is ticked always shows in English. The rest of the place picker is being made translatable, so this note should reach translators too and show in the user's language.

Today kDaylightTwiceNote is a plain std::string_view literal in this header. The place picker turns it into a QString with fromUtf8 and shows it as is. Qt's extraction tools only pick up strings they can see inside a marker. A bare constexpr literal in a header is invisible to them, so the note never reaches a catalogue. I want the text to stay a compile-time string_view here, because this header sits below the UI and should not pull in Qt. So I wrap the literal in QUENDAL_TRANSLATABLE with the "PlaceNote" context and include chart/translatable.h. The wrapped expression probably still has to yield a plain literal, since the constant stays constexpr.

The caller then has to look the note up at runtime through TrText with that same "PlaceNote" context. If the two contexts differ, the lookup silently falls back to English. The same pattern goes onto the name tables and the Swiss Ephemeris message. A test should pin down that the untranslated text is unchanged and that the context matches between the marker and the lookup.